Interface names get copied into request and list name fields through length calls and raw copies. Their bounds do not clearly match the buffers they read from and write to. I want each copy to stay within limits that are plain from the code itself. The same names should still be accepted or rejected, with the same diagnostic and the same zero-padded field contents.

Today set_interface measures the name with strnlen up to kNameField and rejects an empty name or one longer than kLongestSendableName. It then zeroes req.name and memcpys length - 1 characters, and the last character becomes the unit through unit_of. The accepted range matters, but only the memset shows the destination's size; the memcpy does not. I plan to count only up to kLongestSendableName + 1 characters, which is enough to decide rejection. Then I build a zeroed local array of sizeof req.name, copy the prefix into it, and write the whole array into req.name in one step. That way every read and write is tied to a visible bound. The diagnostic still needs the full printable length, so it keeps strnlen over kNameField.

The lexer-side copy_name gets the same treatment: a loop bounded by kNameField - 1 that always terminates the field. I should probably check that kLongestSendableName - 1 fits in req.name. Tests should cover these cases:
- an empty name
- names of length 1 and of exactly kLongestSendableName
- a name one character longer than that
- a field with no terminator
- a zero-padded req.name with the right unit
- copy_name truncating a long name and terminating it